The value type is still called `Tvalue`. That prefixed, cryptic name doesn't match the project's lowercase-member, plain-name style. Other names carry the same leftover capitals, such as `Code` and the axis settings fields. The value type should be named plainly, and every use should follow so the code reads consistently.

The header declares `struct Tvalue` along with `ValueArray`, the `makeReal`/`makePair`/`makeUndefined` helpers, `toPair`, `checkRange` and `snap`, and all of them spell that name. The value tests in this file declare locals as `const Tvalue` for the results of `snap` and `toPair`. I'm renaming the type to `Value`. The field names `kind`, `x`, `y` and `valid` stay exactly as they are. A `using Tvalue = Value;` alias would soften the transition, but it would keep the old spelling alive. The sweep also covers `Code` and the axis fields, so a clean rename is simpler and the compiler will catch anything I miss.

Every user has to follow: the stack-machine tests, the row evaluator (`namedConstant`, `figureReference`, the island value vector), and the header helpers. In this file the only edits are the three local declarations. The assertions on `x`, `y`, `kind` and `isValid()` stay as they are, so the existing tests keep pinning down the snapping and pair-promotion behaviour without any new cases.